The `contains` check in the fuzzing helpers reports no match when the bytes hold the text with NUL bytes in between. Line readers drop NUL bytes, so such input still reaches the target as that text. The check should match it, ignoring NUL bytes anywhere in the data.

Right now `contains` treats the buffer as raw chars and runs `std::search` for `text` over the whole range. A match needs a contiguous run of exactly those bytes. If a NUL falls between two letters, `std::search` sees a different sequence and returns the end of the range. A line reader on the other side would strip that NUL and see the very text we were checking for. So the helper gives a false negative on data the target would actually read as containing it.

The direct approach is to build a copy of the input with every zero byte skipped and then call `find` on that string. A custom search that skips NULs while matching could avoid the copy, but it is more fiddly and only pays off if inputs get large. Fuzz inputs probably stay small enough that the copy does not matter. Once the copy is used, `<algorithm>` has no other use here and can go.

The header comment should say that NUL bytes in between are not counted. I have not looked at the callers yet. If any of them rely on NUL-separated text not matching, that needs checking.

A test should pin down that plain text still matches, that text split by one or more NULs matches, and that leading or trailing NULs do not matter. It should also check that a `size` of zero with a non-empty `text` returns false.